Inside a transaction, a scripted `measure` goes straight on to the next command without waiting for its point to come back. Some protocols end recording when the next command starts, so a point still on its way can be lost without any report. By default the script should wait for each point and report a failure if it does not arrive in time. There should also be a way to turn the wait off.

Right now Step handles kMeasure like most other verbs. It calls m_protocol.MeasurePoint and counts a nonzero result as success. Nothing checks that a position actually reaches OnNotification. In a transaction the next command can end the recording, and a point that has not arrived yet is dropped. I already track m_positionsSinceMark and have WaitForPositions, so I give measure its own Measure method. It takes a snapshot of the count before the call and waits for one more position, for m_measureWaitMs of virtual time. The wait happens only when the call succeeded, the wait is greater than zero and IsTransactionStarted is true. A general wait after every command would be wrong, because most commands produce no position.

The result hook still fires first. After that, Ctrl-C takes priority and gives kInterrupted. A failed call reports "measure failed". A timeout reports the wait in ms and mentions --no-wait. The flag probably sets the wait to zero through a new SetMeasureWait, which defaults to kDefaultWaitPointsMs. Tests should check a timeout inside a transaction, no wait outside one, and no wait at zero.